The decoder-source module has a helper that says which file extensions go to the own source filter first. Its list also carries AC3 and DTS, which have no decoder. Nothing needs that helper any more. The CLI-only WAV decoding entry point is also leftover. Remove both, so that the extension table lists only formats the source can actually decode.

Right now kRoutes holds 19 entries. AC3 and DTS map to kDecoderNone, and they are there only so that IsOwnSourceExtension answers true for them. DecoderTypeForExtension already gives kDecoderNone for any extension that is missing from the table. So if I drop the two entries, the AC3 and DTS answers from that function stay the same, and the table shrinks to 17 real routes. I'll also regroup the rows by decoder so they read more easily.

The header comment has to say that AC3 and DTS, which the graph still offers to the own source first, get kDecoderNone. That is the decision that now belongs to the graph. Callers of IsOwnSourceExtension probably need a look in case any remain. The tests that check IsOwnSourceExtension go away. The a.ac3 case still expects kDecoderNone, so I'll just reword its comment. DecodeFileToWav and its WAV header code also go, and with them the filesystem, unistd and cstdio includes. While I'm in ChangeStart, I'll change the frame computation from a double to integer arithmetic. The seek tests should then cover more lossless files and positions near the end, and check that those seeks are byte-exact.